The command-line tool only checks that --json goes with a command that prints JSON. Other options that a command does not take, such as --force on play or --device on list, are accepted without complaint. There is also no verbose switch. Every option should be checked against what its command accepts, and refused in one consistent message. Users want a --verbose / -v option as well.

Today the Invocation struct holds one bool per option plus the device path, and parseArguments checks the command, how many operands it has, and one special rule: that --json goes with a command that prints JSON. I want each command's accepted options to live in the command table and be checked in one general way. For that, parseArguments has to record which options actually stood on the line, because the bools cannot tell "given" apart from "default". So I am adding an OptionSet called given, taken from Options.h. I am also adding a verbose bool, and the combined short form -qv has to set it alongside quiet. The comment on parseArguments needs to say that option acceptance now comes from the table.

The tests should pin the refusal wording for several cases. Examples are "play: --force goes with download only", the longer --device list for list, and the --json list for upload. They should also cover unknown options with suggestions, -qx reporting '-x', "--force takes no value", and an empty --device= asking for a value. The usage text and the bash completion probably draw on the same table, so they need a look too.